Tags typed into the tag field can get lost or end up on the wrong note. If saving them fails, for example because the folder is read-only, pressing Return again does nothing, so the user cannot retry. The unsaved text also stays in the field after the user opens a different note, so it looks as if it belongs there. A failed write should be retryable, and each note should show only its own tags.

Right now `TqbTagBar` applies the tags on `QLineEdit::editingFinished`. That signal fires only once for a given text. After a write fails and the error message appears, a second Return on the same text never reaches `Apply`. So I connect `Apply` to `returnPressed`, which fires on every Return. Leaving the field should still apply the tags, so I add an event filter on `m_field` that calls `Apply` on FocusOut. The catch is that a failed write opens a message, and that message takes focus too. If that counted as leaving, it would start another apply from inside the failure. I skip focus losses whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so only real moves, such as to the page or the tree, apply the tags. I still need to check how `Apply` treats the modified flag after a failure, because the retry depends on it staying set.

The second problem is in `Show`. It returns early whenever the field is modified and the path is not empty, whichever note just loaded. So text written for one note stays on screen over another note. I store the note's path in a new `m_path` member and keep the typed text only when the reload is for that same note. Otherwise the field resets and shows the new note's own tags.

The test should cover three things. A Return under a read-only folder produces one message and leaves the file and the field text unchanged. A second Return writes the keyword meta. After another failed edit, switching to another note shows that note's empty tags, and coming back shows the tags the file actually holds.